Chunked request bodies accept chunk-size lines of any length once the newline arrives, and trailer lines have no length limit at all, so a client can keep the server buffering. Overlong chunk lines should be rejected as bad requests and overlong trailers as oversized headers.

Today Dechunk caps only an unterminated chunk-size line: when more than 64 bytes wait without a newline it returns kBad. Once the newline is present, the line's length is never checked, so a long extension after the hex digits passes. The trailer loop has no cap at all. An unterminated trailer returns kNeedMore forever, and a terminated one of any length is accepted. I'll use one shared limit of 256 bytes for both kinds of line. That is roomy enough for ordinary extensions and still keeps framing small. I'll check it both while a line is still arriving and once it is complete.

The two cases fail in different ways. A chunk line is body framing, so I return kBad. A trailer is header-like, so I return kHeadTooLarge. I expect those map to 400 and 431, but that mapping still needs a look. The tests should pin down a terminated 300-byte extension giving 400 and an unterminated 300-byte trailer giving 431.